When the parent task ends before sending a worker its task-id list, x_rtids_p waits for ever. The worker is left blocked and never exits. It should stop with an error record and kErrorExit instead, so that a killed master leaves no worker behind.

Today x_rtids_p calls pvm_recv on s.mptid and the message type and simply blocks. If the parent has died, no message ever arrives and the worker hangs. The other worker-side receives are being moved onto the loss-report mechanism in loss_watch.h. That mechanism asks PVM to report the parent's end under kLossTag and takes such a report beside the awaited message. x_rtids_p is one more receive from the parent, so it should use the same helper, receive_from_parent, rather than grow its own notify logic. I pass it two records: "ERROR x_rtids_p: parent task ended, mptid=" and "ERROR x_rtids_p: reserved tag, msgtype=". The helper probably also refuses msgtype equal to kLossTag.

The existing refusals stay as they are: no parent, a negative info from the receive, a failed unpack, and a count outside 0..33. The header comment needs a line for the new stop. Messages the parent sent before it ended should still be taken first, so a list that has already been sent must still be read. A test should kill the master before it sends the list, then check that the worker writes the "parent task ended" record and leaves no task behind.